The maker's driver wrapper returns bare numbers, and some of them mean two things. Code 1 is a bad COM port while the line is being set up but a NAK on a read. Code 3 is a bad protocol during setup but a bad checksum on a read. Callers that want to show or log the real cause cannot tell these apart. The mapping from S-Bus results to driver codes also does not cover the newer S-Bus error kinds. I want every error kind mapped, driver codes turned back into the right S-Bus error for the phase they came from, and the register and data-block reads to stop splitting telegrams by hand.

Today VarnokDLL exposes its codes as loose static qint32 constants. Nak and BadComPort are both 1, and BadProtocol and BadCrc are both 3. codeFor() turns an SbusResult into one of these numbers. Nothing goes the other way, so PCDConnect keeps raw codes such as m_lastErrorCode and only attaches text through DriverTexts. PCDConnect is moving to SbusResult and a DisconnectKind, so it needs a real SbusError for every driver code it receives. Because of the clashing numbers, the code alone cannot decide that. It also needs to know whether the number came from opening the line or from a read.

I will make the codes an enum class Code, since that lets the duplicate values live side by side under distinct names. I add a constexpr raw() to get the wire number back, and every code constant returned in the file goes through it. A scoped enum stops a stray integer from passing as a code by accident. It also makes each return state which meaning it intends.

For the reverse mapping I add kindOf(code, Phase). Anything at or below 0 is Ok. While Opening, every code below AlreadyOpen (9) is a parameter the driver refused, so it maps to BadSettings. The other known codes then map one to one. PortClosed is special: during Opening it means the port could not be opened (PortOpenFailed), and during Reading it means NotOpen. Any code it does not know maps to DriverError, not to some guessed kind. I considered folding the phase into two separate enums. But the driver really returns one set of numbers, and the phase is the only context a caller has anyway.

codeFor() has to grow alongside SbusError, which now also has DriverError, Unavailable, BadSettings, OutOfRange and NotFound. As it stands those would fall through to the trailing WrongAnswer and trip switch warnings. DriverError goes to WrongAnswer. Unavailable joins the PortClosed group. BadSettings, OutOfRange and NotFound join InvalidArgument as BadParameter. The Scomm library gets the same treatment elsewhere; its private codeFor moves out to a shared scommCodeFor.

PCDReadRegister and PcdRdDBItem loop over maxElementsPerTelegram, collect QLists and copy them into the span. The client can now read straight into a span through readRegisterSpan and readDataBlockSpan. Each read collapses to a bounds check and one call with destination.first(count), and the file-local PerTelegram constant goes away. PcdRdDBItem used to write back count from the collected size. On success the span read should fill exactly count elements, so count probably stays correct as passed in. I still want to confirm that the client does not return a partial fill on success. PcdRdDBX and PcdRdStatus keep their logic and only change how they spell codes.

Tests should pin kindOf for both phases on the clashing values. With Opening, 1 and 3 must give BadSettings; with Reading, 1 must give Nak and 3 BadCrc. With Opening, 35 must give PortOpenFailed; with Reading, NotOpen. An unknown code such as 99 must give DriverError, and 0 or a negative code must give Ok. For codeFor, each new SbusError value needs its expected raw code. A multi-telegram register read should still land every value in the right slot of the destination.